The instant report's average wave height and average sea temperature come out wrong when some cells along the route have no data for them. Those segments currently count as zero and drag the mean down, and a route where no cell has the value shows "0.0 F" or "0.0 Ft" as if it had been measured. The averages should include only segments that have a value. When none do, the report should say "N/A" and mark the item unavailable.

ComputeInstantReportTotals builds the wave height and sea temperature means by summing value × SegmentTime and dividing by the total sailing time T. The simulator now marks segments whose cells lacked a scalar through NoScalarData, storing 0 in the scalar's own field. A segment flagged SD_SeaTemperature still adds its time to T, so the sea temperature mean is diluted. The fix is to keep separate time totals for wave height and sea temperature, add to them only when the flag is clear, and divide by those totals when they are positive. I also store the totals in the result as WaveHeightTime and SeaTemperatureTime, so FormatInstantReportItem can tell "nothing available" apart from a real zero. Checking for an average of exactly 0 would not work for that, because 0 can be a real mean. The rule for "N/A" is sailing time above zero with no time that had the value. Empty or unsailed lists keep their existing zero output, which the current test for them expects. Wind speed, calms and gales stay averaged over T.

The test should use segments of 10 and 10 days at 80 F plus a 20-day segment flagged for sea temperature. It should check that the sea temperature mean stays 80 and is not pulled down by the flagged 0. Wave height should stay 4, since it is unaffected. It should also check that flagging every segment gives "N/A" with Available false for both items, while wind speed still formats normally as 10.0 Kts. The last point is kept out of the sums, as the loop already does.